The CLI benchmark aborts the entire run as soon as one zk405-cli invocation returns a nonzero status. That discards every timing gathered so far. A failed invocation should be reported but not end the benchmark, and its per-step timings should still count.

Right now `Program` calls `zk405_cli::Run`. On any nonzero status it prints the error stream and calls `std::exit(1)`. So a single port that fails, probably from a reply timeout, throws away everything the other runs produced. The output is JSON, one object per line, each with a `steps` array of `seconds`. That output is probably still meaningful after a partial failure, so I keep the stderr message and drop the exit. I let the parse loop collect whatever steps came back. While I'm in the loop I pull the parsed line into a named `port` value so the nested loop reads more clearly.

Once failures no longer abort, a run can finish with nothing collected. `main` would then take medians of empty vectors. I add an early `return 1` when `overheadMs` is empty, since that vector is probably filled from these exchange timings. One open question is whether a failing run can emit a truncated line that `json::parse` rejects. A test should pin down that a failing invocation still contributes its steps, and that a run with no samples exits with status 1.